The track-view code in the track compiler library no longer matches the project's formatting style. It has hand-aligned continuation lines, a wrapped error message that the formatter would lay out differently, and a stray blank line at the end of the file. Anyone who runs the formatter over the track tools picks up unrelated whitespace churn, which clutters reviews of real changes. The file should match what the formatter produces, with no change in behaviour or in the text of any message.

ViewTrack walks the track records. It fills the course's path points and start slots, gathers road parts, check lines and start lines, and then snaps each road part onto the road grid. A part that does not land on the grid gets a GridProblem message naming its position and kRoadTileSize. The logic is fine. Only the layout is wrong. The continuation of the PathPoint initializer sits one column off from where the formatter puts it. The StartSlot initializer is spread over three lines when the formatter wants a break after the opening brace and the three casts on one line. The GridProblem concatenation is wrapped at different points than the formatter chooses. The file also ends with an extra blank line.

I want the formatter's output exactly, not a hand tidy-up, so that the next formatter run leaves this file alone. The checker and the compiler source in the same library get the same reformatting, and I am doing them together so the whole tool settles at once. The one real edit nearby is the compiler's placement-try constant, which goes from 300 to 120. That is a separate tuning choice and is not part of what this file needs.

The thing to guard is that nothing moves except whitespace. The GridProblem text must still read "the road part at (X, Y) is off the road grid of N pixels", with the same spaces around the joins. The slot and point initializers must keep their field order. The new compiler test feeds compiled tracks through ViewTrack and CheckTrack and expects no problems, so it should pass unchanged. A formatter check over the file would pin down the layout itself.